The worked-examples test for the great-circle routines is uneven. GEODSTR is checked only by a few loose statements before the table (the crossing at 180 degrees and a zero-length case), while the table rows exercise only GEOPPDA. Its azimuths are compared for exact float equality, and its distance tolerance differs from the file's shared one. I want each worked example to check that both distance routines give the expected distance and that GEOPPDA gives the expected azimuth, with consistent tolerances. Adding a case should take one row, and small float differences should not break the test.

Right now `WorkedExamples` starts with hand-written calls to GEODSTR. One covers the short way between 179 and -179 degrees on the equator and expects about 222.46 km within `kKmTol`. The other measures a point against itself and expects exactly zero. After that, a table of rows goes through GEOPPDA only. Each row is checked with a hard-coded 0.05 km tolerance and `EXPECT_EQ` on the azimuth. So GEODSTR is never checked against the meridian, pole or near-north rows, and GEOPPDA is never checked across the antimeridian or for coincident points.

I'll fold the two loose cases into the table as rows. The antimeridian row keeps its expected 222.46 km and gets an azimuth of 90, since the short way from 179 to -179 on the equator heads due east. The coincident-point row uses 0.2, 0.3 for both ends and expects distance 0 and azimuth 0. Inside the loop, every row then calls both GEOPPDA and GEODSTR and compares both distances to `r.distKm` with `kKmTol`, so the two routines are held to one tolerance. Calling GEODSTR inside the loop is better than keeping a separate GEODSTR block: the expectations live in one place and the two routines can't drift apart unnoticed.

For the azimuth I'll switch to `EXPECT_NEAR` with a tolerance of 1e-3 degrees. An exact float compare is fragile for rows like "due south" or the antimeridian case, where trigonometry gets there only approximately. The tolerance must stay tight, though. The row "just west of due north, never 360" exists to catch an azimuth that wraps to 360 instead of 0, and a loose tolerance would hide that. I'll note this with a short comment next to the check. Starting `az` and `d` at -1 makes sure a call that writes nothing fails the check instead of passing with a zero.

In the meridian test I'll drop the trailing standalone GEOPDAP check, which starts at the north pole with longitude 0.7 and expects `lon2` to equal 0.7 exactly. The test's name says pole starts keep their longitude, so the table rows probably already include a pole start. I still need to confirm that one of them does, and with a tolerance that still catches a changed longitude. If none does, I'll add a row instead of losing that guarantee. No production code should need to change for this.